The AVX2 variant of the four-bytes-per-pixel light multiply currently just runs the same generic body as the portable path, so machines that select it get no speedup from AVX2. Light blending runs over every tile, which makes it a hot loop. I want a real AVX2 path that processes several pixels per iteration. Its output must match the generic path byte for byte for every width, row stride and channel count: the same rounding when dividing by 255, and zeros in bytes beyond the layout's channels. It must still handle row widths that are not a multiple of the vector step.

Today `multiplyFourAvx2` carries the `FX_TARGET_AVX2` attribute, but its body is only a call to `multiplyFourBody`, exactly like `multiplyFourGeneric`. The dispatch therefore buys nothing. The work is simple. Each pixel has four bytes in the tile and one light byte. Each channel byte below `layout.channels` is multiplied by the light and divided by 255. The remaining bytes are zeroed. That is the rule I write in the scalar tail with `div255Small`. I still need to confirm that `multiplyFourBody` does the same in every case, because the new code has to match it exactly.

I plan to handle four pixels per 256-bit register. I widen their sixteen tile bytes to 16-bit lanes with `_mm256_cvtepu8_epi16`. I load their four light bytes through `memcpy`, since the light row has no alignment guarantee, and broadcast them. One `_mm256_shuffle_epi8` with a precomputed control then puts each light byte into the low byte of every channel word of its pixel. Pixels 0 and 1 go in the low 128-bit half and pixels 2 and 3 in the high half, because the shuffle works within each half. A control byte of 0x80 makes a zero, so channels at or above `layout.channels` multiply by zero and come out as 0 without a separate mask. I build the control once per call from `layout.channels`.

For the division I use the same identity as `div255Small`: (x + 1 + (x >> 8)) >> 8. For x up to 255 × 255 that sum stays below 2^16, so plain 16-bit adds are enough and nothing needs widening to 32 bits. I considered the alternatives: one pixel at a time in SSE, or unpacking the light per channel with several unpack steps. The single shuffle is cheaper and keeps the zeroing free.

Two groups of four make eight pixels. `_mm256_packus_epi16` interleaves their halves, so I restore pixel order with `_mm256_permute4x64_epi64(…, 0xD8)` before a 32-byte unaligned store. Any remaining width below eight goes through a scalar tail using the same formula, which covers widths 0 to 7 and every row stride. The include also has to change. AVX2 intrinsics need `<immintrin.h>`, and the old `__SSE2__` guard is tied to the baseline compile flags. The AVX2 code is compiled through a target attribute, so I guard the include on the x86 architecture macros instead. I add `<cstring>` for `memcpy`. Other users of `emmintrin` symbols should still work, because `immintrin.h` pulls it in.

A test should compare the AVX2 output against the generic output on random data. It should cover widths that straddle multiples of eight, such as 0, 1, 7, 8, 9, 15, 16 and 17. It should use row strides with padding, and channel counts 1 to 4 so the zeroed bytes get checked. It should also include the extreme values 0 and 255 for both tile and light bytes. The whole test runs only when the CPU reports AVX2.